When the tool refuses a file because its bytes do not match the declared source encoding, the explanation is available only in English. A Chinese user reading the window or the run log gets sentences like "looks like BIG5 already: 15 of 15 Chinese characters are common BIG5 characters, read as GB they are…", even though the rest of their setup may be in Chinese. The refusal sentence, and the per-reading summary it is built from, should also be available in natural Chinese. The content should stay the same in both languages: the same counts, kinds of characters and repeat notes.

Right now DescribeRefusal takes only a SourceRefusal and returns English. The English is built from the tally helpers in the describing code: counts of common and rare Chinese characters, symbols, other characters, and repeated characters, plus what the declared reading showed. DescribeReading works the same way. Neither takes a language, so callers that show text in Chinese have nothing to pass.

I plan to add a Language parameter to both functions and default it to English. Existing callers and the terminal and report output stay as they are. Under the hood I will write separate Chinese builders instead of translating the English fragments piece by piece. The English grammar does not carry over. "2 common and 1 rare Chinese character" becomes "2 个常用字和 1 个生僻字", list parts are joined with "、" rather than commas and "and", and the repeat note becomes a clause, "其中 N 个汉字与前一个相同". For "mostly rare", the English says "they are rare" and the Chinese says "按 BIG5 读则是生僻字", with no space before the noun. Other cases add a space before the count. The UTF-8 case says "常用字" without an encoding name, matching the English "common characters". The other refusal kinds (too few characters, valid in none, no text reading) also need Chinese sentences, even though this test does not reach them. Which callers should pass Language::Chinese, for example the window and the log, still needs a look.

The edge cases sit in the tally. There is the common-only versus rare-only wording. There is the threshold where rare characters make up at least half of the non-ASCII characters, and then the sentence collapses to just "生僻字". An invalid declared reading gives "字节无效". A repeat count, when present, is appended after the kinds. The "looks like X, not Y" form applies when the seen encoding differs from the target, as in the UTF-8-declared-GB case.

The existing DescribeRefusal test already walks five refusals: BIG5 declared as GB, two help sentences, UTF-8 declared as GB, and the GB box table with repeats. I am renaming that test and giving each case a Chinese sentence next to the English one. Then I assert both, the default call for English and the Language::Chinese call for Chinese. This pins down the exact punctuation, spacing and clause order for the mixed-kinds, mostly-rare, invalid and repeated paths. It also checks that the English default is unchanged.